When the user switches back to the drive that holds the process's current working folder, the folder list should open that current folder, not the drive's root. Today it always resets to the root, so the user has to navigate back down by hand.

In the test, picking a drive with the keyboard points ficdir at that drive's folder. Moving back up to the first drive puts the list at root, so the test then double-clicks "donnees" to reach the source file. The root is correct for a foreign drive. But when the current working directory is on the drive being selected, users expect the list to land in that directory, the way classic drive/dir pickers do. The cause is probably that the drive-change handler in the picker code always uses the drive's root and never looks at the current path. I still need to check that handler and change it to prefer the cwd when the cwd lies on the chosen drive.

The test should pin this down. I set fs::current_path to root/"donnees" before the Up key, restore the original path right after so other tests are not affected, and expect ficdir->folder() to equal root/"donnees". The double-click into "donnees" then goes away. The Down step stays as it is, so a drive that does not hold the cwd still shows its own folder.